The MCP server header exposes several free helpers that have nothing to do with the MCPServer class: per-request metadata reading, server-info and capabilities JSON, result finishing, and prompt text rendering. Code that only needs these must include the whole server. They should be shared from a neutral place instead, with behaviour unchanged.

Ahead of the MCPServer class, the header declares checkIntake and its IntakeVerdict. It also declares readRequestMeta, which throws RequestError on bad metadata, plus serverInfoJson, capabilitiesJson, finishResult and renderPromptText. finishResult adds "ttlMs"/"cacheScope" to listings and "resultType"/"_meta" where due. renderPromptText expands {{name}} placeholders for declared arguments and accepts null args. These are session-level answers that other code, probably the bridge answering local methods, wants as well. Including the server header for them also drags in the class and its channel and provider interfaces. Nearby work already moves shared pieces such as profile and tool lookup and the help resource lookup out of their users, and the editor tools now pull in a session header. So I move these five declarations out of the server header and leave checkIntake where it is.

The definitions have to follow the declarations, and every caller, including the server's own implementation, needs the new include. No declaration should exist in both places. Tests should confirm the behaviour does not move. readRequestMeta should still return true in per-request mode and still throw for bad metadata. finishResult should keep its listing fields. renderPromptText should only replace declared placeholders and should handle null args.